The BMP loader accepts a header whose height is the most negative int. Negating it gives a line count one past what an int holds, even though the grid's line count must fit an int. Such headers should be rejected as malformed, like other impossible sizes.

The height is widened to long long before negation, so -2^31 becomes a defined 2^31 lines. The check then only requires width and lines to be positive, and it bounds width * taille by 0x7FFFFFFF. Nothing bounds lines, so 2^31 gets through. The later file-size check stops it only if the file is too short. After that, the count probably reaches *NbLig or an int loop index and wraps. The existing comment says the lower bound keeps the negation inside int, which no longer describes what the code does.

I'd rather bound lines by 0x7FFFFFFFLL next to the positivity check than special-case BiHeight == INT_MIN. It mirrors the width bound, states the real invariant and also covers any later change in how lines is computed. I'll rewrite the comment to say that the widening is what makes the negation defined, and that both the line count and the line length must fit an int. A test should feed BiHeight = -2147483648 and expect nullptr. It should also confirm that a small top-down image still loads.